Fetching reminders costs far more memory and time than it should on large lists. Every fetched reminder keeps two full copies of its parsed record and builds alarm objects up front, even though most callers only read a title or a date and never edit anything. The index already holds each record once. I want fetched and freshly saved reminders to reuse the index's record until someone actually edits them, with no visible change in behaviour. Getters, setters, `record()` and `hasChanges()` must still give the same answers, and new reminders must work as before.

Today `EKReminder` holds two `ReminderRecord` values, `m_read` and `m_current`. `load` copies the incoming record into both, then walks `record.alarms` and makes an `EKAlarm` for each. `fetchReminders` does this on the pool thread for every matching entry: it dereferences the index's `shared_ptr<const ReminderRecord>` and copies it twice per reminder. `writeReminder` does the same after a save, and `noteWritten` then allocates yet another copy for the index. On a big list that is three copies of each record where one would do. Most of that work is wasted, because getters only read.

My plan is copy-on-write. `m_read` becomes a `shared_ptr<const ReminderRecord>` that points at the same object the index holds. A second pointer, `m_edit`, stays empty until the first mutation. Readers go through `cur()`, and setters go through `mut()`, which clones `*m_read` into `m_edit` on first use. Alarms get the same treatment. `m_alarms` becomes an optional that `alarmObjects()` fills from `cur().alarms` on first access. It has to be `mutable`, since `alarms()` and `hasAlarms()` are const.

I could instead keep the value members and just move the record in. That still leaves a second copy per reminder. It also cannot share with the index, which is exactly where the memory goes. So I change `load` and `noteWritten` to take the shared pointer. `writeReminder` builds one `shared_ptr` and hands it to both the reminder and the index.

While I'm in `fetchReminders`, I stop building reminder objects on the worker. The worker only moves the matching `Entry` values into the result list. The main thread then creates each reminder, loads it with the right calendar, and sets the store. That drops the separate `setCalendar` step. It also means each object is allocated and freed on the same thread, which probably keeps allocator arenas from fragmenting.

`record()` and `hasChanges()` need care. If the alarm objects exist, `record()` must rebuild `r.alarms` from them, because callers may have added, removed or altered alarms. If they don't exist, `cur().alarms` is already correct. `hasChanges()` can skip the full record comparison when neither `m_edit` nor `m_alarms` exists, since nothing could differ. If alarms were merely read, it falls back to comparing with `*m_read`, which stays correct. A `load` must reset both `m_edit` and `m_alarms` so that stale edits or alarm objects don't survive a reload. `reminderWithEventStore` needs a non-null `m_read`, so it starts from an empty shared record and then writes the uid and creation date through `mut()`. `isNew()` still makes such a reminder report changes. Because `m_read` is const, edits can never leak into the index's shared record, and that guarantee is what makes the sharing sound.

Tests should check several things:
- A fetched reminder that is only read reports no changes, and its `record()` equals the index's record.
- Reading `alarms()` alone still reports no changes.
- Adding or removing an alarm, or a setter that changes a value, reports changes.
- After an edit, the index's copy is unchanged, and a second fetch still returns the original values.
- A new reminder has an upper-case UUID and a creation date.
- Saving, then reloading, clears any pending edit state.
- Fetched reminders come back with the right calendar and store.